Two instances of the program open the same user list files, and whichever saves last silently overwrites everything the other saved. This happens even for lists the saving instance never touched. A list this instance did not change should keep what another program wrote to it. Where both sides changed the same file, nothing should be replaced until the user agrees. A file deleted, or newly created, since the editor read it counts as changed. Separately, re-indenting each list file before writing blocks the interface. It should run off the user-interface thread, with progress text shown for each file.

Today `TListsOnDisk` remembers only the text of each list as the editor loaded or last wrote it, plus whether the file was unreadable. `SaveAllLists` writes a file unless it was unreadable and its list is unchanged. When there is no `disk` at all, every list counts as changed. Nothing ever looks at the file as it stands now. The only question asked is "did my list change?", never "did the file change under me?". A second instance's save therefore overwrites the first one's additions, even in files the second one never edited.

I give `TListsOnDisk` a per-file stamp of the bytes it read or wrote, taken in `LoadListDocument` and refreshed after each write. I also add `ChangedOnDisk`, which compares that stamp with the file's current stamp. Re-reading and diffing the whole file would also work. A stamp is cheaper, though, and answers exactly the question I need. I decided against locking or merging: locking would not survive a crashed instance, and merging would guess at the user's intent. `SaveAllLists` then applies two rules. If the list is unchanged here but changed on disk, it keeps the file and records it in `Kept`. If the list changed on both sides, it leaves the file alone and reports a failure saying another program changed it. The exception is when the caller passes an explicit overwrite choice. A separate query lists the files changed on both sides, so the form can ask the user before saving. A refused file keeps the lists unsaved, so `ListsNeedSaving` stays true.

The edge cases sit at missing files. A file that did not exist at reading time and exists now has changed, and so does a file that existed and is now gone. When the editor holds no stamp for a file, `ChangedOnDisk` returns false, so a fresh start does not nag. In the removal case a non-overwriting save must not recreate the deleted profile file, and it must not replace someone else's newly created glazing file. After an overwrite the stamp has to move. Otherwise the instance that overwrote would keep seeing its own write as foreign. The other instance must, in turn, then meet the question.

For the formatting, `ListProgress` gains a worker hook that runs the re-indenting job away from the interface thread behind a display text, and raises the job's failure again. If the hook is empty, the job runs inline with the progress text shown. A worker that throws leaves the file untouched and reports it as a failure. The aggregate initialisation in the existing capacity test needs a third `{}`, probably to keep missing-initialiser warnings quiet.

The tests pin these behaviours with two instances reading the same files. The first adds a board and saves. The second, having changed only profiles, sees no conflict, saves, and the materials file keeps the first's board in `Kept`. When both add, the second's save fails with the message and leaves the file alone, until it saves with overwrite. The first then sees the conflict. A removed-and-created test expects files 1 and 2 flagged. A formatting test expects one worker call per list file, with "Formatting " plus the kind's label. It also expects the worker's output to be what lands on disk, and expects a throwing worker to fail every file and leave the content unchanged.

At the form level, a test answers "save: yes" and then "replace: no". The question must name the file's path, the editor must stay open, and both the file on disk and the editor's edits must survive. Answering yes twice then writes "Mine" and closes the form.